The axis-rotation factories on CMatrix3 and CMatrix34 each repeat the same three-line body, six copies in all. Only the axis index and the return type differ between them. I want that construction written once, so a fix or tweak to how these matrices are built lands in one place and the copies cannot drift apart.

Today each of RotationX, RotationY and RotationZ on CMatrix3 and CMatrix34 does the same thing. It default-constructs a matrix, calls SetAxisRotation33 on its e array with axis 0, 1 or 2, and returns it. That is six identical bodies that differ only in the type and the axis number. SetAxisRotation33 already holds the shared math because it works on the 3x3 block. What is duplicated is the construct-then-fill wrapper around it.

I'll add a small function template, AxisRotation, in the shared header next to SetAxisRotation33, templated on the matrix type. Each factory then becomes a one-line call. A template fits better than a macro or a base class because both types just expose e and a default constructor. The comment has to say that anything outside the 3x3 block, such as CMatrix34's translation, is whatever the constructor leaves. Behaviour should not change. A test should check that each factory still matches SetAxisRotation33 applied to a freshly constructed matrix, including the untouched entries.